Opening a TVexQuery on a connected database currently fails with a generic 30499 "missing processor" error, even for ordinary SELECT text. Queries should actually run their statement. When the named table does not exist, the failure should carry that table's own error. The query should then be left neither active nor prepared.

Right now TVexQuery::Open on an open database raises 30499 whenever SQL text is set, apparently because no statement processor is hooked up. The test even calls this "the missing processor". The caller learns nothing about what went wrong with the SQL itself. Once the query really executes its statement, a SELECT against tLicense in a fresh q.vex should fail the way opening that table directly would, with 10303. A wrapping query error would hide it. So I let the table's error surface inside the open failure rather than inventing a new query-level code.

On failure, Active must stay false and the database's SilentMode must still be restored. Prepared should also be false, because a half-prepared statement left over from a failed open would be a confusing state. The 20034 path for empty SQL stays as it is. The test renames to reflect statement errors and pins 10303, Active false, Prepared false and SilentMode restored.